In the main window, several labels and buttons share the same Alt-letter access key, including ones across the folder, interfaces, uploads and status sections. Pressing such a key gives no single, predictable target. Every access key should be unique. Separately, once the device's address is marked in bold in the interfaces table, that text can be clipped. The columns should fit it.

Each section picks its mnemonics on its own. Once they share one window, letters collide. The interfaces section has "&Listen on", "Re&fresh" and "&Copy address". The folder section has "&Folder", "C&hoose folder…", "F&ix permissions" and "Copy co&mmand". I reassign the letters across the sections: "Listen o&n", "Fo&lder", "&Choose folder…", "Fi&x permissions", "Umas&k (octal)" and "Take o&ver". Refresh and the two copy buttons lose their mnemonics altogether, which frees letters for the fields that need a buddy. The menu bar probably has letters of its own that must also stay clear, and I still need to check that.

In MarkDeviceAddress, the row holding the device address is marked, apparently in bold, inside the updating_ guard. The column widths were probably set before that, and bold text is wider. So after the mark I resize each column from kName up to, but not including, kLink to its contents.

A test should gather every mnemonic in the window, menu bar included, and fail on any duplicate letter.